When a screen is deleted without being closed (for example, its owner goes first), its entry stays in the list of screens registered for option saving. Dead entries pile up there for the life of the program. They should go away so the list only holds live screens.

`TFormEventStorageList` owns one `TFormEventStorage` per registered screen. `Add` only appends. An entry probably leaves the list only on the close path, by finding the screen's index. A screen that is destroyed without a close never reaches that path. Its `Form` then reads as null, since it is a guarded pointer with `isNull`, but the entry stays. `Count` keeps growing, and `Items` can hand out entries with no screen behind them.

The cheapest fix is to prune on the way in. In `Add`, I run `std::erase_if` over `items_` to drop every entry whose `Form` is null, then append. I could instead hook each screen's `destroyed` signal, but the list is not a QObject. I would also have to manage those connections, while the guarded pointer already tells me who is gone. Lazy pruning caps the stale entries at those from screens deleted since the last registration.

One edge case: indices shift on `Add`. Callers that hold an index across a registration still need a look. `std::erase_if` also needs C++20 and `<vector>`.

A test should register a screen, delete it without closing it, and register another. It should then check that `Count` is 1 and that `Items(0)` belongs to the live screen.